When an export cannot be renamed into place and has to be copied, the run first sets the finished temporary file aside under a name that no clean-up removes. Today that kept copy is placed in the general temporary folder, which may not be the folder the temporary file actually lives in. The set-aside step can then fail even though the export itself is complete. The kept copy should stay beside the temporary file. The error messages saying what became of the export should also stay exactly as they read now.

In `ExportFile::CopyIntoPlace`, the code blocks clean-up signals and then builds the name `kept` from `TempFolder()`, a shortened stem of the target's file name, ".complete-" and the temp file's suffix. It then calls `rename` to move `temp_path_` there. The folder comes from `TempFolder()`, not from where `temp_path_` actually is. If the temporary file was probably created somewhere else, such as beside the target, this rename has to cross folders and possibly file systems. It can then fail with an error even though the export is whole. Building `kept` from `DirectoryPart(temp_path_)` turns the rename into a same-folder rename, which is the cheap step the comment relies on. A kill during the copy then leaves the complete export next to where the temporary file was. I still need to check that `DirectoryPart` keeps its trailing separator, because the stem is appended directly after it, just as it was after `TempFolder()`.

The second problem is duplication. Three places take an errno, convert it with `InOutErrorFromErrno`, and throw a new `EInOutError` with the same code and the message plus a sentence about the export: the directory sync failure in `RenameIntoPlace`, the `fail` lambda, and the `close(out)` check. The "is incomplete; the complete export is kept in" text is written out twice. I want a second `ThrowErrno` overload that takes the consequence text and does the conversion and concatenation in one place. The existing single-argument `ThrowErrno` covers the case where nothing was touched yet. I prefer a helper over keeping the inline pattern because the message wording must stay identical everywhere, and one builder makes that automatic. The consequence string for the incomplete case is built once, before the copy loop.

For edge cases, the `fail` lambda closes `out` before throwing, so the error must be captured first. It already arrives by value, so that is fine. In the final `close(out) != 0 && errno != EINTR` check, `errno` is read as an argument before anything else runs, so passing it straight in is sound. Before anything is touched, `fail` still unlinks `kept` and throws the plain errno error. After the target is touched, it keeps the file and names it in the message.

Tests should pin down three things. The kept file's folder must be the temporary file's folder, not `TempFolder()`. The error code and message text of each failure path must stay unchanged. The untouched path must still remove the kept copy, and the touched path must leave it in place.